The rotation tests spell out the same group of checks after every turn: the picture's width and height, where the red and the green test pixel ended up, and the search area. The groups drift apart. After the first left turn the test checks only the right and bottom of the search area, not that left and top were reset from {5, 5, 50, 50}. I want every turned page checked the same complete way, reset of all four search-area edges included, with each turn readable on one line. What the rotation code does must not change.

In LeftTwiceTurnsByHalfAndResetsState the test marks a red pixel at (0, 0) and sets the search area to {5, 5, 50, 50}. It then turns left twice. After the first turn it checks a 200 by 320 picture, red at (0, 319), green at (20, 309), and only searchArea.right as 199 and bottom as 319. After the second turn it checks 320 by 200, red at (319, 199), green at (309, 179), and all four edges. So the first turn never confirms that left and top went back to 0. Since they started at 5, that reset is exactly the part that should be pinned down, and it is the part left out.

I'll move the page checks into one free function in the test file, ExpectTurned. It takes the form, the expected width and height, and the red and green positions as std::pair<int, int>, which means including <utility>. It checks both sizes and both pixel colours (0x0000FF and 0x00FF00). It also checks that the search area covers the whole page, 0 to width - 1 and 0 to height - 1. Each turn then takes one call. The first turn gains the left and top checks, and the second keeps what it had. I keep the lines.Count and bwImage checks outside the helper because they concern more than the turned page, and they stay as they are after the first turn. The counter-clockwise mapping comment stays above the call.

Everything inside the helper is EXPECT_EQ, with no ASSERT. A failure therefore does not end the test early, and the call needs no ASSERT_NO_FATAL_FAILURE wrapper. The cost is that a failure points at the helper's line, not the call. Because the expected sizes differ between the two turns, the printed values still show which turn failed. The helper reads form.picture and form.searchArea through a const TMainForm&, so those members need to be readable that way. DIBWidth, DIBHeight and getpixel must also accept a const picture; I'll check that it compiles.

The new check may fail if DIBRotLeft only adjusts right and bottom on the first turn. That would be a real bug the old test hid, not a fault in the refactor. RightIsClockwiseAndUndoesLeft probably repeats the same checks and could use the helper as well, so that test is worth a look too.